The parameterised test tables write a space between the type name and its brace initialiser, as in `SplitCase {...}`, `IndexCase {...}` and `AgreementCase {...}`. Other test files do the same with `QStringList {...}` and `std::vector<int> {...}`. This no longer matches the project's formatting style. Every touch of these tables leaves stray whitespace noise in reviews, and a formatting check would flag the files. I want the braced initialisers in the test sources written without that space, consistently across files. No test's meaning, name or input data should change.

Right now the instantiation tables in this file build their cases with a space before the brace. That covers `SplitCase {"", "", ""}`, the `IndexCase {"ThreePagesCrLf", ...}` rows, and the `AgreementCase {"MixedLineEnds", ...}` rows. The same habit appears elsewhere: `QStringList {"mybook"}` in the packing tests, `std::vector<int> {cache.Shows(0), ...}` in the spread cache tests, and `DirectionCase {0, false, false}` in the gradient tests. Behaviour is unaffected, since C++ does not care about that whitespace. The code simply no longer matches the style the rest of the project is moving to.

The cause is probably the formatter setting that controls spacing before a C++11 braced list, which now wants no space. I would rather run the formatter over the affected test files than edit the braces by hand. Hand edits miss cases. The formatter may also re-wrap lines once a character disappears from each initialiser. In one of the other test files, two `TopLeftCase{...}` entries now fit on a single line and get joined. Fixing only the braces by hand would leave those files still failing a formatting check. So I want whatever the tool produces, and I should review that the re-wrapping is the only structural difference.

In this file the wrapping appears to stay as it is. The `IndexCase{` that opens the "EightBitName" row still breaks before its arguments. The "LookalikesArePages" row and the long "NameTooLongForAnEntry" agreement row still continue on the next line. Only the space goes. I need to check that continuation indentation such as the alignment under `::testing::Values(` in the agreement table comes out sensibly and is not reflowed into something harder to read.

The main edge case is the string data itself. These tables hold carefully chosen bytes: "\r\n", lone "\r", "\xe9" for the Latin-1 name, the backslash in "sub\\page.seb", and "../../etc/passwd.seb". A formatting pass must not touch any of them. The same holds for the expected error fragments such as "no \"Template=\" line", "not the last line", "more than one" and "path separator", and for the `PackerVerdict::SameAsReader` and `PackerVerdict::RefusesAlone` verdicts. The case names matter too, because the name generator lambda returns `std::string(info.param.name)`. Any change to a name would rename a test and break anyone filtering on it.

Beyond this file, the same treatment applies to the other test sources with this pattern. I will not try to list every file from memory. I should search the test tree for a type name followed by a space and an opening brace to confirm nothing is left. Production sources may have the same pattern and probably need a look too, though this task is about the tests. If the formatter configuration is not already set to the new style, it has to change alongside, or the next format run will put the spaces back.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep the same instantiated test names and the same results. That covers the split table, the index table and the packer-versus-reader table here, and the bad-book, spread and gradient tables elsewhere. A formatter check in dry-run mode over the test sources should then report nothing, which keeps the style from drifting back.